A long analysis cannot be stopped once it has started. It runs through every bootstrap resample and every frame, and the only way out is to kill the process. Callers such as a GUI, a server or a Ctrl-C handler need a way to ask a running analysis to stop soon and cleanly, with no partial result.

Today EngineOptions carries only `threads` and `progress`. Both the resample loop in resampxy and the frame loop in frames run to completion inside ordered_map, so a caller has no hook to interrupt them. I'll add an optional pointer to a `std::atomic<bool>` to EngineOptions. A pointer, not an atomic member, keeps the options copyable and lets the caller own the flag and raise it from another thread or a signal handler. A relaxed load is enough for a plain stop flag. I'll declare a small helper, throw_if_cancelled, next to the options so the engine can poll the flag before each frame and at the start of run_analysis. A null pointer means no checks.

resampxy takes the flag as a trailing default-null parameter, so existing callers don't change. Stopping is done by throwing a new Cancelled exception. It should derive from runtime_error, not Error, so that it can't be mistaken for a bad setting, and it also has to get past the Stop handler. The test should raise the flag before the work starts and check that both resampxy and analyse_frames throw Cancelled, and that no frames reach the collector. Running it with two threads makes sure the throw propagates through the worker pool.